When quillrun opens a serial port, the kernel raises DTR and RTS. On our modules those lines drive boot and reset, so a module can be held in reset or boot mode before its dialogue asks for it. I want both lines lowered at every open, before any byte is written. After that, each module's boot and reset sequence should play out with its own delays, and the port should be left with both lines low when it closes. An end-to-end test should check this on the simulator, including the timing.

Today the port code sets the baud rate and raw mode on open, but nothing touches the modem lines. They stay in whatever state the kernel left them, which is raised. The end-to-end tests in this file check exit codes and the messages of failed opens. None of them looks at DTR or RTS, so nothing would catch a port that holds a module in reset from the first byte onward. On the port side I plan to clear both lines with TIOCMBIC right after opening, and also in the availability probe, which opens and closes the port. This file adds the test that pins that behaviour down.

Watching the lines from the simulator's side of its terminal probably cannot work, because that side probably never sees DTR or RTS. So I record the calls quillrun itself makes. A preloaded shim, whose path the build has to provide as ZK_MODEM_LINE_SHIM, logs one record per event to the file named in ZK_LINE_LOG. It logs only for the device in ZK_LINE_DEVICE. Each record holds a microsecond timestamp, a word (OPEN, WRITE, SET, CLR or CLOSE) and a value. Under ASan the preload trips the link-order check, so the test sets verify_asan_link_order=0. The test also needs sys/ioctl.h for the TIOCM bits and sstream to read the log.

ReadLineLog splits the log into sessions, one per OPEN. Each session starts with both lines assumed raised, as the kernel leaves them. The first time SET or CLR brings the lines to zero, I record whether any WRITE came before it. From then on I keep only changes that actually alter the state, each with its timestamp, so a redundant set is not counted. CLOSE stores the final state. Records before the first OPEN are ignored. If a session never reaches zero, it keeps loweredBeforeAnyByte false and the assertion fails.

For expectations, both the default module and a handshake copy release reset after 100 ms and boot after 200 ms. The default module asserts RTS and DTR together and releases each after its own delay, giving changes at 0, 0, 100 and 200 ms. The handshake module releases boot only after a further delay, giving 0, 0, 100 and 300. The script connects and then disconnects with HWRESET, so I expect three sessions. The first is the boot loader dialogue with the module-specific pattern. The second is the link, with no changes after the lowering. The third is the mode 3 reset pulse: RTS alone, then both low after 500 ms. I want to confirm that the availability probe does not add a fourth OPEN for this device in this script. If it does, the expected count must change.

Each change is timed from the first change of its session. The window is the expected delay up to 100 ms beyond it. The lower bound catches releases that come too early, and the slack absorbs scheduling jitter on a loaded machine. I check timings only when the sequence of states matches exactly. Otherwise the indices would not line up and would produce confusing failures.

For every session, then, the test requires three things: the lowering happens before any byte, the port closes with both lines low, and the states and timings match. Each module runs with a fresh log under its own SCOPED_TRACE, so a failure shows which module and which session went wrong.